When saving the agent's settings is interrupted (a crash or a kill), a temporary copy of the settings file is left behind in the agent directory, holding the scrambled password. These stray copies pile up and are never cleaned. They should be removed the next time the agent starts.

Today startUp sets settingsFile to sysfile.ini and functionListFile to sysclient.ini, both under agentDirectory(), then checks whether both exist before loading. Nothing looks at what an earlier save may have left beside them. If a save writes a temporary copy first and the process dies before it replaces the real file, that copy stays on disk with the scrambled password in it, and each later interruption can add another.

I want the cleanup in the INI file helper, as a call that takes the target path and removes leftovers of a save to it. That helper probably also writes these temporary files, so it alone knows how they are named, and both files can share it. I'll call it right after the two paths are set and before the existence check, so a stale copy never gets in the way of the load. Deleting blindly is fine because only this program writes these two files; nothing else's work is removed. I still need to check what naming pattern the save code really uses. A test should create a fake leftover next to each file, run the cleanup, and confirm the leftover is gone while the real file is untouched.